Whois server defaults that an earlier version wrote into the settings store stay there after an upgrade. Because opening a server record writes its built-in defaults, users keep stale search tokens and referral labels, such as an old "No match for" token, even when newer defaults exist. On start-up, both the GUI and the command-line tool should replace any stored value that still equals the default it replaced with the current default. Values the user changed must stay as they are.

Opening a server record writes its built-in defaults into the whois settings tree. After that, the stored value wins over anything compiled in. When the defaults tables change, as with the search token for the com/net registry or the referral label that now also matches "Registrar WHOIS Server:", existing installs never see the change. I can't just overwrite the stored values, because a user may have edited them. The rule is narrower: a stored value that is still byte-for-byte the old default can take the new default. Anything else belongs to the user. That needs a record of what earlier defaults were, which the defaults tables carry as previousDefaults with a version, plus a defaults version kept in the store under "Defaults"/"Version". Versions below the stored number are skipped. Once the stored version reaches kDefaultsVersion, the whole pass does nothing.

For each previous default I first check that the value exists and matches exactly. Then I look up what today's query or referral rows give that server and value name, matching host names with sameHost. If nothing is found, or the value is unchanged, I leave it alone. Writes go in one batch, and the version is recorded even when nothing was replaced. Both main functions call this before the first lookup. Tests should check that an untouched old default is replaced, that an edited value survives, that the count returned is right, and that a second run changes nothing.